The simulated site keeps typed account names, passwords and channel names as UTF-8 bytes. A real site holds them as single bytes in its code page. So an account with accents, like "Müller", cannot be used to log in from the CLI, and channel names like "Tür" come back garbled. The simulator should hold these texts the way a site does. It should reject text that the code page cannot represent, using the usage-error exit code.

Right now the simulator's main and ParseChannel call toStdString() on each --account user and password and on each --channel name. That stores UTF-8. The CLI probably encodes credentials in the code page and decodes channel names from it. Any non-ASCII character therefore misses on login and turns into mojibake in the probe output. I want the simulator to encode each of these texts with CodePage().Encode, which returns an optional. I will keep that behind a small helper, so all site texts go through one place. I am not re-encoding at comparison time, because the stored bytes should look like a real site's. A failed encode is a usage error. For accounts that is Fail with the code page name. For channels, ParseChannel returns false when the name cannot be encoded, and the message names the code page.

The test starts the site with port 0 and reads its listening line to get the port. It sets the account "Müller:pässwörd" and channel "3:Tür". Then it runs the CLI probe with the same credentials and --json. It expects exit code 0 and a first channel named "Tür". It also runs the site with an account the code page cannot hold, such as "密码:x", and expects exit code 2.